The command-line search ("suche TEXT [Lexikon]", with or without "--klang") should print every entry it finds whole and in file order, whatever bytes the entry holds. That includes a NUL byte inside a cell, Windows-1252 lines mixed with UTF-8, and any mix of CR, CR LF and LF line ends. Today the whole lexicon is loaded and the answer is built as one big text before anything is printed, and a NUL inside a hit probably cuts off what follows it. When the output cannot be written, the search should end with a clear message instead of failing silently.

Today `suche` inside `auswerten` does everything itself. It reads the whole file with `LexikonDatei::lesen` and puts the rows into a `LexikonTabelle`. It runs `Volltext::suche` or `Volltext::sucheKlang` over every row, then joins the hits into one `QString` through `alsFeld` and hands that back as an `Ausgabe` text. A large lexicon therefore sits whole in memory before the first line appears. The text then goes out as a string, and a NUL byte in a cell is probably where the printed hit stops. Nothing reports whether the output could be written.

The obvious patch would be to keep the table and `Volltext` and only fix the printing. I don't want that, because it still loads everything and builds the whole answer first. So I'm splitting the command line from the work. `auswerten` only decides what is asked and returns a new `Aufruf::Art::Suche` carrying the absolute path in `datei`, the sought text in `text`, and `klang`. `Ausgabe` stays for the calendar subcommands. A separate `Kommandozeile::suchen` reads the file piece by piece and hands each hit's line to a callback as a `QByteArrayView`, in file order, as UTF-8. The callback returns false when it cannot take the bytes. On success `suchen` answers with an `Ausgabe` without text. Otherwise it answers with the `Fehler` that ended the search: the file is missing, unreadable or not a lexicon, or the output was refused. `ausgeben` then runs a search straight onto standard output.

That changes how this test file has to drive the command line. A small helper `antwort` calls `auswerten`; when the result is a `Suche`, it also runs `suchen` with a callback that appends every piece to a byte array, so each case ends as either collected output or a message. The existing data-driven test then compares the message for `Fehler` rows and the decoded output for the others. For errors it also checks that nothing was printed, because a missing file must not leave partial output behind.

The new data table pins down the edge cases I care about, each written to a temporary `Test.LEX` behind a BOM and the shared `Kopf` header. Those helpers probably come from the test helper header, which still needs a look.
- A NUL inside a hit must come out as-is, with the later hit still following.
- Hits must show up in every column. That includes the case-folded and umlaut-folded "MUHLE" for "mühle", while a near miss like "Muhme" must not match.
- Several words may match across different columns.
- A Windows-1252 line must be searchable by "schoffe" and printed as UTF-8, with its quotes converted.
- CR, CR LF, LF and a missing final line end all count as line ends.
- An upper-case `<BR>` becomes `<br>`, and a tab in a cell becomes a space.
- Title rows are skipped, a fifth field is dropped, and the end marker stops reading.
- `--klang` matches by sound, including a single word of a multi-word term.

Output failure needs its own test. Using the fixture `suche.LEX` and the word "verwalter", a callback that always refuses must end the search with "Die gefundenen Einträge konnten nicht ausgegeben werden." It must also have been called exactly once, so the search stops at the first refusal rather than pushing on.

The process-level test gets a matching case: a real run whose entry contains a NUL must exit with code 0, write nothing to the error output, and print both entries in full. The search code itself also needs a look. Folded words should be matched in the fold's UTF-8 so that undecoded cells can be searched, and long cells should go out in parts without being copied whole.